Lumiscriber now ships two libraries, the current one and a legacy one, and each has its own IRenderer operation set and order. Today the public renderer header declares only the current IRenderer, so a host built against the legacy package gets the wrong binary interface. Legacy hosts need the legacy IRenderer through the same include, core/lumiscriber_api.h, chosen by the LUMI_LEGACY=1 setting that the legacy package passes. Everything else in the header stays shared.

The header declares the shared interfaces first, ending with the texture-cell listener interface and its SetListener. Then it declares one IRenderer, whose vtable order is the library's binary interface, and that IRenderer runs to ChangeDisplayMode at the end of the file. The legacy library has a different IRenderer with a different operation order, so a host cannot simply use this one. I want a single include path for both packages. So after the shared part, I will select the IRenderer declaration with a preprocessor check. When LUMI_LEGACY is defined and true, the header includes legacy/renderer_interface_legacy.h. Otherwise it declares the current IRenderer as it does now. The guard closes at the end of the file.

I use `defined(LUMI_LEGACY) && LUMI_LEGACY` so that hosts which never define the macro still get the current form. The legacy header includes this header back and guards its own body on the same macro. Including it alone adds nothing, and #pragma once stops the recursion. The header comment needs a note that explains the split. A test should build one host each way and check that the intended IRenderer is declared, for example through the bench's _legacy build.